The test sources don't match the project's formatting style. Include order, trailing-comment spacing and over-long lines differ from file to file. Bring them into line, without touching what any test checks, so a formatter pass reports nothing and later edits show only real changes.

Right now this test file lists the trend includes alphabetically, with MovingAverage.h ahead of Recording.h. Its two RefreshDue expectations also pad their trailing comments with extra spaces so the comments line up. The other test files drift the same way. In the journal test, CsvReader.h comes before Journal.h, and system headers such as gtest, fcntl and unistd sit in no consistent order. Elsewhere, expectations, string lists and comments run past what looks like a roughly 110-column limit. The style these files seem to want puts the header of the unit under test first, then sorts the rest. Here that probably means Recording.h leads. Trailing comments get a fixed two spaces rather than column alignment.

I apply one consistent rule, probably the project's formatter configuration, instead of hand-tuning each file. That keeps the result reproducible and brings the window test, whose includes are also out of order, into the same style. The edits must stay purely textual. The RefreshDue arguments, the expected file-name lists and the Japanese message strings stay exactly as they are, only rewrapped. No separate test is needed. The suite should build and pass as before, and a formatter check should come back clean.